When a date box is empty and its calendar is opened, the calendar lands on its own default page rather than on the current month. This happens now that the walk-in birth-date boxes are built on the shared date box. Anyone picking a date then has to page around before choosing. An empty box should open its calendar at today's month. A box that holds a date should still open on that date.

Right now popUpCalendar builds the calendar the first time the box opens it. After that it only calls setSelectedDate when the held date is valid, so an empty box leaves the calendar on whatever page it already shows. The walk-in birth-date picker used to handle this itself: an event filter on its QDateEdit calendar moved the page to Clock::today()'s month. Since OptionalDateEdit is becoming a forms::DateBox, that fix goes away, and the shared box has to carry the behaviour for every form that uses it.

I'll add an else branch that calls setCurrentPage with today's year and month. It will not select a day, so nothing counts as chosen until the user clicks one. Using Clock::today() instead of the system date means a pinned clock controls it in tests, so I need to include the clock header here. The calendar is created once and reused, so this branch runs on every opening of an empty box, including after the user clears it. A test should pin the clock, open the calendar on an empty box, and check that the shown month is the pinned one. Clicking a day there should then fill the box.